Real DOS programs started from the batch interpreter can only run in DOSBox, and only if DOSBox is installed. When the menu starts them, they cannot draw on the menu's own terminal. Text-mode DOS programs should run right in the terminal, with a full screen on the caller's terminal, and graphics or DOS-extender programs should still go to DOSBox.

Today the interpreter header says that every real DOS program runs in DOSBox through command/dosbox.h. BatchOptions carries only the console and the resident flag. The interpreter therefore has no way to reach the caller's Terminal. When the menu runs a command, it suspends its Terminal and runs the command through a BatchInterpreter. A DOS program run there cannot draw a full screen on that terminal or take its decoded keys, including the BIOS pc codes the terminal now reports.

I'm adding a Terminal* screen to BatchOptions, null by default, so a plain bxcmd run or /C run behaves as before. The menu's run_child sets it to rt_terminal(). start_found passes opt_.screen on to the new DOS program runner. This needs the platform/terminal.h include and a header comment that points at command/dos_program.h. The pointer may be null when there is no terminal, and the runner probably falls back to the console then. Tests should cover the pc key codes, for example Home and Ctrl-A staying distinct.